A few `expect_agreement` calls in the `SqlTableBoundaries` tests run past the project's line-length limit. One is in `SingleByteCharacterSetsCountOneByteACharacter`, for the "31 user-typed VARCHAR(255)" case and "the row's last byte". Another is in `TheDefinitionFitsTheServersLimit`, for "and a comment of the last 55 bytes". They stand out from the surrounding code and would probably be flagged by a formatting check. I want them wrapped to the project's formatting style with no change to what the tests check, so the file reads consistently and passes formatting.

Each of these calls passes `expect_agreement` a single braced case: a label, a list of column entries, an expected failure pointer and a message. Its neighbours already wrap, with continuation lines aligned under the opening brace. These three keep too much on one line and overrun the width. Other places in the project probably need the same treatment, for example a long ternary in `engine_types_failure` and a string concatenation in a console test.

The fix is layout only. For the two calls whose case fits on one continuation line, I break right after `expect_agreement(` and indent the whole braced case on the next line. For "the row's last byte", the column list is itself too long to share a line with the label. There I keep the label after the opening brace and put the column list, then `nullptr, ""`, on aligned lines beneath. That matches how the formatter lays out the neighbouring "32 user-typed" and "a byte over the row" calls. I won't split the string literals or rename anything. Doing so would put the edit beyond what the formatter asks for, and it would make the case labels harder to find in test output.

Because nothing semantic moves, the cases must stay the same: the same counts (31, 2, 794 and 1), the same `typed_column` arguments, the same type strings, and the same expected `nullptr` and empty message. There is no new behaviour for a test to pin. The check is that the suite still builds and these cases still pass, and that running the formatter over the file afterwards leaves it unchanged.